The byte-domain AVX2 and AVX-512 step functions are hard to follow. Each handles rows whose neighbouring bytes can or cannot be read through a three-way branch that repeats the same loads and edge fixes in several places. The AVX-512 step also hides its masked tail load in a local lambda. Meanwhile the word-domain AVX2 row loop is moving into the shared x86 header, so a bare `rows_256`/`rows_512` no longer says which domain a loop works in. The kernels should read clearly and be named unambiguously, with the same results and the same speed as today.

Today `step_256` and `step_512` each work out the left and right neighbours inline, under `if constexpr (beside == Beside_row::readable)`, then `else if constexpr (step != Step::middle)`, then a final `else`. The readable branch loads one byte to each side and puts the edge pixel in place of the byte beyond the row. The unreadable branch loads the centre and builds the missing side from it with cross-lane shifts. For any side that does not touch an edge, it falls back to the same offset loads. The last branch repeats those loads once more. So the plain `load(row - 1)` / `load(row + 1)` appears three times per width, and the edge-pixel fix sits in a different place depending on the branch.

My view is that each side has only two cases. Either it is built from the centre, which happens only when the bytes beside the row are unreadable and the step touches that side's edge, or it comes from the offset load, with the edge pixel inserted if the step starts or ends the row. I'll pull this into a small always-inlined helper per width that returns both vectors as a struct. The helper computes two `constexpr` flags, one per side. It loads the centre only if either flag is set, so a step that both starts and ends the row still shares one centre load. The step then unpacks the struct with a structured binding and continues as before, with `keep_in_register` on all four neighbours.

For AVX-512, the lambda capturing `partial` and `mask` becomes a small templated function. It does a masked load when `ends_row(step) && pixels != 64`, and a plain `_mm512_loadu_si512` otherwise. The neighbour helper and the step can both call it for above, below, left, right and the centre. The store code still needs `partial`, so that flag moves down to the stores, right next to where it is used. I considered keeping one step function with the flags inline. But splitting it out keeps the lane-shift code next to the comment explaining it, and matches the word-domain loop's layout. Because everything is always-inlined and the template parameters are constant, the generated code should stay the same.

The shared header now defines `MEAN4_ALWAYS_INLINE`, so the new helpers and the steps use it instead of spelling out `inline __attribute__((always_inline))`. The row loops become `rows_256_bytes` and `rows_512_bytes`. This matches the word-domain `rows_256_words` now in the header and the `rows_512_words` rename in the explorer's word file. The four exported `mean4_rows_avx*_bytes*` wrappers switch to the new names and keep their signatures. I should also check that nothing else in the project still refers to the old template names.

The edge cases come from the `Step` values combined with `Beside_row`. Middle steps never touch the centre. A start-only step in the unreadable case shifts only the left side and must still load the right side from `row + 1` with no insert. An end-only step is the mirror image. A single-step row does both. On AVX-512, a partial last step puts the right edge at `pixels - 1` rather than 63, and every load in that step, including the centre, must use the mask. I'll check each combination against the old branch structure so the result matches exactly.

A test should compare both byte kernels, in cached and streaming variants, against a scalar reference with clamped edges. It should cover widths giving one step per row, several full steps, and on AVX-512 tails of various lengths, including ones of 16 pixels or fewer where the later stores are skipped. It should also cover buffers where the byte before the first row and after the last cannot be read, so the centre-built path is tested at real page edges. It is also worth checking the generated assembly, to confirm the loads are not doubled and the neighbours stay in registers.